The chart settings cannot switch on Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta) or the named fixed stars. Users want to turn each asteroid on separately in set.ini's "pan" section, have the asteroids aspect the chart, and list star conjunctions with a chosen orb. Users also want an option to mark the stars on the zodiac ring. All of it should be editable in the chart-settings dialog.

Today ChartSettings carries the house system, the orbs, the minor aspects, the further points (true node, Lilith, Part of Fortune), precise mode and the progressed-angle rule. Nothing in it asks for asteroids or fixed stars, so the engine has nothing to read at the start of a cast. I am adding a five-entry bool array for the asteroids in astro/Asteroids.h order, one ini key per body ("chiron", "ceres", "pallas", "juno", "vesta"), rather than a bitmask under one key. That matches how the existing options are stored, one key each, and lets the dialog show a checkbox per body. The asteroids take the minor-aspect orb rather than an orb of their own, which keeps the settings small. For the stars I add a "stars" switch, a "starorb" in arcminutes defaulting to 60, and a "starmarks" switch for the ring marks.

Load has to ignore an out-of-range orb: it keeps a value only if it is above 0 and at most 600. saveOptions writes each key only when it differs from the default, so resetting everything leaves the file byte-identical to before. Tests should check round-tripping the keys, the range check, the dialog's reset, and that the reading text does not change when the options are on.